Opening a large word list freezes the program. While the file is being read, and again each time the preview re-reads it with new options, the windows stop redrawing and the user has no way to stop. Long reads should keep the windows drawn and be cancellable. Cancelling should count as cancelling the open. The test double for the dialog seam has to keep up with this so that tests can still drive opens and previews, including a cancelled read.

The fake dialog seam in the tests currently records each preview request as the file name, the bytes as a string, the format and the starting options. It answers with whatever options are queued, and the caller then reads the list itself with those options. The seam is changing. The preview request now carries a shared WordListSource in place of raw bytes and a format, and ShowWordListPreview returns the WordList that was last shown rather than options. This is because the real preview does its reading behind a runner that may push large files to a background read. A new ReadFile hook wraps the plain read so the Qt side can show cancellable progress.

In the fake I'll keep previewAnswers as queued options, since that is still what a test wants to say. I'll read through r.source->Read with the answer, and pass nullopt on unchanged as the cancel. The recorded PreviewCall is filled from source->getBytes() and getFormat(), so existing assertions on it should still hold. ReadFile records the file name in a reads vector and runs the work with ReadAtOnce. A cancelReads flag makes it return false without running anything, which lets a test check that a cancelled read aborts the open with no deck and no error box. The other test seam gets the same ReadAtOnce pass-through. Tests should pin down which files went through ReadFile and that a cancelled read leaves state untouched.